Three parts of the code base each keep their own copy of UTF-8 sequence validation, and two of them also keep their own SSE2 code for scanning strings 16 bytes at a time. The JSON string quoter, the JSON decoder and the whitespace trimmer can drift apart in what they accept as well-formed UTF-8, and the fast path exists only on x86. I want one shared definition of "well-formed UTF-8" and of "bytes that need escaping", used everywhere. Quoted output, validation results and trimming must stay byte-for-byte the same, with or without the fast path.

Today appendQuoted walks the string with two helpers of its own. When __SSE2__ is defined, it loads 16 bytes and builds a mask of quotes, backslashes, bytes at or below 0x1F (the max-with-0x1F trick) and bytes with the high bit set. If the mask is zero it skips the whole block. Otherwise it falls back to the scalar loop, which calls the local utf8Length for any byte at or above 0x80. An invalid sequence gets the local kReplacement, U+FFFD, and the scan moves on by one byte. The JSON decoder has a near-identical utf8Sequence and its own kReplacement, plus SSE2 blocks in validUtf8 and blockMasks. The trimmer has utf8At, which decodes code points with a different style of check.

All three encode the same rules: shortest form, no surrogates, nothing above U+10FFFF, and a sequence cut short by the end of input is invalid. That is the cause of the risk. The rules are correct in each place, but they are written three ways, with range tables in two and decode-and-compare in the third. A fix in one place will not reach the others. The SIMD code is also bound to one instruction set, so another target can only be added by editing each file.

I will put the validation and decoding in one UTF-8 unit, which gives me utf8::sequence, utf8::decode and utf8::kReplacement. The block predicates go in one scanning unit, exposed as scan::unsafeBits and scan::ascii16 behind a QUARVO_SCAN_BLOCKS guard, so each caller asks a question instead of writing intrinsics. I prefer this to just moving the SSE2 intrinsics into a shared header. The callers' comments already describe the block path as optional and equal to the scalar loop, so the guard should mean "some vector path is available" and not "this is SSE2". In appendQuoted I take an unsigned char pointer to the data once, and both helpers work on that pointer, utf8::sequence also on a remaining length.

The mask has to keep exactly the old meaning: the bit is set for '"', '\\', bytes 0x00 to 0x1F and bytes 0x80 and above. 0x7F stays unflagged, since the old code copies it unchanged. utf8::sequence must return 0 for C0, C1, F5 to FF and stray continuation bytes, and for E0 followed by anything below A0. It must also return 0 for ED followed by A0 or above, for F0 followed by anything below 90, and for F4 followed by 90 or above. When fewer bytes remain than the lead byte promises, it must return 0 without reading past the end. utf8::decode must also accept ASCII and return 1, as utf8At did, because trimSpace calls it on every character, including plain spaces.

Besides this file, the JSON decoder and the trimmer move to the shared helpers. The build has to compile the new units. QUARVO_JSON_SCALAR used to force the scalar path in the decoder, and I still need to check whether an equivalent switch exists, because tests of the fallback depend on it.

Tests should pin appendQuoted output for each invalid pattern above, both mid-string and truncated at the end. They should cover strings longer than 16 bytes with one unsafe byte at each position of a block, and a multibyte character that crosses a block boundary. The output must match with the block path on and off. For trimSpace I want cases with U+0085, U+00A0 and U+3000 at both ends, and a case where an invalid trailing byte stops the trim.